A drum name containing a comma cannot be stored in the drum map. Today this is reported as a bare runtime error carrying only a message. Like other failures, it should state its kind of failure and name the offending drum. That way the program can show it in the user's language and handle it the same way it handles other failures.

Right now EDrumMapError derives from std::runtime_error and inherits its string constructor, so whoever throws it passes only finished words. Nothing in it says what kind of failure it is or which drum name caused it. Other errors are moving onto the shared EFailure base, which carries a Failure holding a reason, the words, and the name involved. Examples are the term list's ETermError, the template format error, and save refusals. The drum map error should join them with reason kDrumNameComma. I'd rather take the drum name as its own field than leave it buried in the message, because a translated message needs it separately.

I give EDrumMapError a constructor taking the words and the name, and I don't keep the old string constructor. That means every throw site has to pass the name, so those sites still need a look. Anything that catches std::runtime_error probably still works if EFailure derives from it, and I should confirm that. A test should check that a comma in a drum name raises this error with reason kDrumNameComma and the name filled in.